Each of our decoders has to do the same three things once it knows a picture's dimensions: enforce the source size rule before taking any pixel memory, allocate the BGRA bitmap, then write the pixels. Each repeats this by hand, so the order and the failure cleanup can drift between decoders. We want one shared path so every decoder checks, allocates and fails the same way, leaving no half-built bitmap behind.

Today the header offers AllocateBitmap, which takes int width and height and a zeroed flag. Its comment says the caller has already checked the size, so every decoder must call CheckSourceSize itself first. It must also narrow its own 64-bit dimensions to int and clear the bitmap if a later step fails. That is probably duplicated in each decoder and easy to get subtly wrong, for example by allocating before the size check or by leaving a partly filled bitmap on error. I want one template helper that takes the 64-bit width and height, runs CheckSourceSize, allocates, calls a caller-supplied fill callable with a const reference to the new bitmap, and resets the bitmap to an empty Bitmap whenever allocation or fill fails. A template callable keeps the fill inline without std::function cost. Passing const Bitmap& documents that fill writes pixels but does not swap or resize the bitmap. The narrowing cast is sound only because the size rule keeps both sides far below INT_MAX, so that promise needs a look in size_limits.h.

The decoders then have to be moved onto this helper, which I still need to look through. Tests should pin down four things. An oversized source returns CheckSourceSize's status and fill is never called. A fill failure returns its status and leaves the bitmap empty. Zeroed allocation arrives zeroed. On success the bitmap keeps what fill wrote.